Measuring a label's width on the radar is slower than it needs to be. Every lookup first builds a font signature string, even though the font stays the same for a whole scene build. The width cache should be checked against the font once per build, so per-label lookups stay cheap.

Today `labelWidth` builds a string from `metrics.height()` and `metrics.averageCharWidth()` on every call. If that string differs from `m_widthsFont`, or `m_widths` holds more than 100000 entries, it clears the cache. Only then does it look up or measure the label. `build` presumably calls `labelWidth` for every station label. So each label pays for two number-to-string conversions, a concatenation and a string compare. Yet the metrics passed in cannot change partway through a single build.

I'll move the signature check into `build`, right after it reads `height`, and reuse that value. `labelWidth` then does only the hash lookup and insert. It trusts that the cache matches the current font. That holds only if nothing calls `labelWidth` outside `build` with other metrics, which still needs a look. The size cap now applies once per build instead of on every call, so one large build can briefly grow past the limit. A test should pin down three things: changing the font between builds gives fresh widths, repeated builds reuse cached widths, and the cap still triggers a clear.